The end-to-end suite only drives plain numbered holding registers. Nothing checks typed registers such as floats, 32-bit values with either word order, or input, coil and discrete areas. Nothing checks that every write reports its result, including refusals, unknown registers and device exceptions. The link state and behaviour with no device are untested. So is whether a web page reached from the operator's page can drive the device, what a missing page file shows, and whether an installed copy runs with its demo page and device. I want each of these pinned against an independent device.

Today the tests call `activate_mbregs` with bare numbers and check values through `PageReceivesRegister(int, long)`. `DeviceHolds` only ever polls the holding-register area, because it hardcodes "hr". The register forms the page can now name, like "hr:10:f32", "hr:20:i32ws", "ir:30", "co:5" and "di:6", never travel through the suite. Neither does the `updateMBWrite` callback that tells the page how a write ended. I add a string overload of `PageReceivesRegister` and a `PageReceivesWriteResult` that waits for `received('updateMBWrite', reg, value, result)`. I also give `DeviceHolds` an area argument defaulting to "hr", so existing callers are unchanged.

The typed test sets raw words on the device and expects the page to see decoded text. I work out the words by hand rather than trusting the program's own encoder. 0x41AC then 0x0000 is 21.5 with the high word first. 0xFFFE then 0xFFFF is -2 with the low word first. Writing -0.1 must leave 0xBDCC and 0xCCCD on the device. Reading it back must give "-0.1", the shortest text of the single, not a long double expansion. The edge cases for refusal are a read-only input register, 70000 and -1 for a 16-bit register, an out-of-range address, and a malformed tag. All of these must answer "refused" at once. The device value of hr:40 must stay 4 to prove nothing was sent. A typed tag that was never activated answers "unknown register". A write to hr:998:u32 expects the device's exception back by name, "illegal data address". A bare "40" must still be treated as hr:40.

For link state, I read LINK as UP. I switch COMDEV to an unknown value and expect NONE, and a write then answers "no device". I switch back to TCP and expect DOWN then UP, followed by a fresh register value arriving, so reconnection is observed rather than assumed.

The page-origin test needs a real foreign origin. A loopback HTTP server bound to port 0 is the simplest way to get one. It polls with a short timeout so its destructor can stop and join it. It answers every request with one page over HTTP/1.0. First a same-origin iframe loaded from the program's folder must share `myextension` and be able to write, which pins that the restriction is not too wide. Then the top page navigates to the server. The test expects `myextension` to be undefined there. It also tries the web channel transport directly, and the device value must stay 2. The stderr message is only asserted when the script actually got as far as sending. That needs `Folder()` from the harness; the web page itself is read through the `Page()` client already connected, and a `Browser()` client that does not wait for the test page's functions is added for the tests below; `Page()` now reuses it.

A missing HTML path should show a "Page not found" page naming the path, the HTML key and the settings file beside the program. `Browser()` lets the test read that page.

The installed test runs `cmake --install` into a temporary prefix. It checks the binaries, demo page, desktop file and icon, then starts the installed demo device and program through `TProgramUnderTest::Installed`. It relies on the demo device counting seconds in register 0, and the demo page showing `link` and `reg0`. It waits for reg0 to rise past a first reading. The `QORVIL_E2E_CMAKE` and `QORVIL_E2E_BUILD_DIR` definitions still need a look in the build setup. So does settings placement when the program's folder is not writable, which `main` now handles.